The screen headers put opening braces for namespaces and classes on their own line. This clashes with the attached-brace style now used elsewhere in the project. The settings screen header, alongside the other screen and settings headers, should follow one consistent brace style, and its behaviour must stay exactly the same.

The settings screen header currently opens the forward-declaring Ui namespace, the tavimond namespace and the SettingsScreen class, which derives from Screen and Settings, with the brace on the following line. Across the codebase the namespaces and classes of the Screen-derived headers and the Settings interface are moving to attached braces. A mixed style makes diffs noisy and review harder. The constructor definition of Screen is probably also being joined onto one line under the same formatter settings.

I only touch whitespace and brace placement. The declarations, the kWindowCaption constant, the IntervalTimers struct, the comments and the SettingsScreen constructor signature all keep their text, and Q_OBJECT stays first in the class body. Reformatting through the project's formatter configuration, rather than hand-editing, keeps the headers in step. No behavioural test applies. A build and a formatter check should confirm nothing changed beyond layout.